Building bond neighbour lists becomes extremely slow when a structure holds many overlapping atoms. Each such atom can be bonded to thousands of others. Before a symmetry-generated record is listed as a neighbour, the whole list found so far is scanned to check whether it duplicates an entry for the same atom at the same site. That makes the work roughly quadratic for each centre. The lists must stay exactly as they are: the same neighbours, in the same order, with same-site duplicates dropped. Only the time spent should fall, so that such structures finish in reasonable time.

At present `bonded_neighbours` appends to `out`: first the atoms that pass `atom_bonds`, then the records that pass the record test. Each record passes through `repeats_a_neighbour` before it is listed. That function walks every entry already in `out`, calls `source_atom_record` on each one and skips those whose source differs from `rsource_[k]`. Only the entries that share a source get the metric distance test against `kSameSiteSq`. So the cost for each record grows with the length of the whole list, not with the few entries that can actually match. With overlapping atoms the list reaches thousands of entries for a single centre, and scanning it once per record is where the time goes.

The only entries that matter for a record are those standing for the same atom. I want to index the found entries by source atom, so that a record is compared with its own atom's entries alone. I plan a small helper inside the class. It keeps, for each atom index, the head of a chain of slots in `out`, plus a `next_` array that links slots together. Atoms are registered under `atom_record_index(atoms_[k], run_state)` and records under `atom_record_index(rsource_[k], run_state)`, which mirrors the source comparison used today. The arrays are sized once from `atom_count(run_state)` in the constructor.

Clearing a head array sized to every atom for each centre would bring back a per-centre cost, so I will stamp each head with a serial number. A new centre increments the serial and clears only `next_`. A head whose stamp is stale reads as empty. A plain `std::map` or `unordered_map` per centre would also work, but it costs more allocations than flat vectors reused across calls.

Slots are indices into `out`, so they must count from zero for each centre. For that reason `bonded_neighbours` will now clear `out` itself and reset the helper at the start, instead of appending. The callers still need a look, to confirm none relies on accumulating across calls or on data placed in `out` beforehand. I will update the comment to say the function fills `out`. Slots arrive in increasing order because each one is `out.size()` at the moment of insertion, so resizing `next_` to `slot + 1` with the end marker is enough. A chain is walked in reverse insertion order, which is harmless because the check only answers whether any entry matches. Entries still go into `out` in the same order, atoms then records, so the output order is unchanged. Atoms added from the grid path and from the linear path must both register through the same helper, or a record could miss an earlier atom entry and be listed twice. The new member must be declared after `A_` and `use_grid_`, in line with the initializer order.

One edge case is a record whose source atom has no entries yet for this centre. The stamp check returns false at once, which matches the old loop finding nothing. Another is the early return when `part_word < 0.0f`: records are never reached, but atoms are still registered, which costs little.

Tests should check that the neighbour lists are identical to what the code gives today for ordinary structures, in both grid and linear search modes. They should check that two EQIV codes for one operation, or an atom on a special position, still yield a single entry, while distinct sites of the same atom are kept. A large case with many overlapping atoms should complete quickly and give the same lists.